The system page shows each generated system on its own. A reader, often a student, has nothing familiar to measure its distances against. The page also shows only a distance axis, never the orbits themselves. I want a way to show the Solar System's eight planets on the same diagram for comparison. It must work without script and must not clutter the printed page. The page should also gain a view of the orbits from above. Other pages that embed the page's parts should get the styles these parts need, through the same call they already use.

Today `system_diagram_html` takes the SVG from `system_svg_under_heading` and strips its XML declaration line. It wraps the result in a figure with a fixed caption about the logarithmic scale, disc sizes and periapsis-to-apoapsis lines. `system_page` builds its style from `FRAME_STYLE`, `PARTS_STYLE` and `FRAME_END_STYLE` directly. It inlines that one diagram, then the star, the planets, the glossary and a footer. `system_parts_style` returns `PARTS_STYLE` alone, so a page embedding the parts gets exactly what the system page uses, and nothing more.

The diagram is missing a reference and the page is missing an orbit view. The public header is gaining a `DiagramOptions` struct with `solar_system` and `headline`, and an overload of `system_diagram_html` that takes it, so this file has to provide that overload. I am moving the figure wrapping into a local `diagram_figure(diagram, options)`. It strips the declaration as before and appends a sentence to the caption only when `solar_system` is set: the faint row is the Solar System's planets, from NASA's fact sheet. The public overload copies the options, forces `headline` off, because the page heading names the system already, and calls `system_svg(system, under_heading)`. The one-argument form forwards with default options, so its output should stay as it is.

For the switch I am choosing a checkbox and the general sibling selector over a script. The page should stay usable with script off and in print. That means both diagrams are in the markup, each in its own div, with the checkbox first, so that `input.solar-switch:checked ~ .diagram-plain` and its opposite can hide one of them. Always drawing the reference row would crowd a diagram that many readers want plain. In print the switch itself is hidden and whichever diagram the box selects prints.

Two inline SVGs in one document would repeat element ids, such as the gas-giant band pattern. The drawing code now takes an id prefix (`look_fill` builds `url(#` plus prefix). So the second diagram goes through `system_svg_on_axis` with a `solar-` prefix, options with the row on and the headline off, and `distance_range(system)`, probably so that both versions sit on the system's own axis and the planets don't shift when the box is toggled. The checkbox id `solar-switch` must be unique, which is fine while the page has one switch.

The orbit view gets its own heading and `orbits_html` section after the planets. Its script goes once at the end of the body, after `main` closes. I wrap the script in `//<![CDATA[` and `//]]>`: a strict XML reader sees character data, and a browser sees two comments. That holds only as long as the script text never contains `]]>`, which is worth a look in `orbit_view_script`. `system_parts_style` now adds `comparison_parts_style()` and `orbit_view_style()`, and `system_page` calls `system_parts_style()` instead of using `PARTS_STYLE`, so embedders and the page cannot drift apart. The switch rules go into `FRAME_END_STYLE`, since the switch belongs to the page's frame rather than to an embeddable part. The new include of `pictures/diagram.h` brings in the on-axis drawing and the range.

Tests should pin down these points. `system_diagram_html(system)` matches the output with default options. The caption's extra sentence appears only with `solar_system`. No headline appears even when the options ask for one. The page has the checkbox before both diagram divs, and the label points at it. No id repeats across the whole page. The script sits inside CDATA, and the page still parses as well-formed XML.